The serial port settings (port number, baud, parity, data bits, stop bits) are process-wide globals that the COM page and start-up both write, and tests read them straight from those globals. This hides which relay a setting belongs to, and nothing ties the running modem to what was saved. Saving a new port on the COM page should reach the relay's modem, and each relay should own its settings. The hostile-input tests should check that a hostile Com row still leaves usable settings, and should send test messages through the relay itself rather than reaching into its sender.

Right now this test reads the port settings from namespace globals. In hostileConfigValues, for the Com table, it checks that UpdateCom::ComPort is at least 1, that MSComm::devicePath for that port is shorter than 100 characters, and that an MSComm accepts UpdateCom::SettingsString(). The "Test Message" part of badUsersCostOnlyTheirOwnSms calls relay.sender().SendAlarm directly. Both reach past the relay into state it doesn't own, so any relay or window in the process can change the port, and the test can't tell whose settings it is checking.

The cause is that the settings are loose statics in UpdateCom. LoadComSettings writes them from the Com row and the COM page writes them on OK. I'm turning them into one value with accessors, ComPort() and SettingsString(), read from the Com recordset by a function that can also collect complaints. The relay owns a copy and hands it out through comSettings(), so the test takes a snapshot and checks that. I could keep the globals and just add a getter on the relay. That would leave two sources of truth, and the settings test wants to show that the saved port reaches main.relay().modem().port(). That only makes sense if the relay holds the settings.

Sending should also go through the relay. With SendAlarm on the relay, the test no longer depends on how the relay builds its sender, and the send tests use the same call shape. In badUsersCostOnlyTheirOwnSms the two test-page sends keep their expectations. The injected number shows up with "Eve" replaced by "TEST". The spaced and dotted number is normalised to +15550100300. The modem ends up seeing exactly 10 numbers.

Edge cases stay those of hostileConfigValues_data: null, empty, "abc", an out-of-range value, 100,000 characters and control bytes in each Com column. Each must still produce exactly one complaint line and a log under 1000 characters. The port that results must still be at least 1, with a short device path and a settings string MSComm accepts. Taking the settings as a copy matters here. The check has to be on what the relay actually holds after the load, not on a global some other step may have overwritten. The fallback values and the complaint wording should stay as they are, since the data rows build the expected "said" text from them.

Other places have to follow. The settings test's main window now builds a relay first and passes it to frmMain. It reads comSettings() from the window and checks the modem's port. Applying the settings seems to be asynchronous now, because cmdComOK is briefly disabled and the test waits for it to come back. The send tests switch to s.SendAlarm. Anything else that still reads UpdateCom::ComPort or the other globals needs a look before they go away. While I'm in this file I'll also let clang-format settle it: <functional> moves after the Qt includes, the inline comments on the user rows get realigned, the long eve string and the chained first().first().toInt() get wrapped, and the faultWhileWaiting lambda is joined onto one line.

The test should pin down three things. A hostile Com row leaves the relay with a usable port number and settings string. Test-page sends through the relay keep the injected text out of the modem's command stream while a well-formed but oddly spaced number still gets through. The count of numbers reaching the modem stays at 10.